When the boss key hides the window, any message box or dialog the program has open stays on screen. That gives the user away. Such boxes and dialogs should hide along with the window and come back over it when it returns.

Today Toggle silences the window and hides the target, and that is all it does. Bring is an inline static that just calls BringForward. A message box, or the boss-key dialog itself, has its own toplevel, so it stays up after its parent is hidden. The boss-key dialog is also moving away from a nested main loop in DoModal. It now opens with a callback and registers itself through TrackOpenDialog and ForgetOpenDialog. This means there is a registry of the boxes and dialogs that are up, and I can hide or restore those as a group. After target.hide() I call HideOpenDialogs. I move Bring into this source file so it can call ShowHiddenDialogs after BringForward, which brings the dialogs back over the window.

Bring keeps its default activation in the header. Every caller that restores the window now gets the dialogs back, so I don't need to find each restore path. Probably ShowHiddenDialogs has to be a no-op when nothing was hidden, because Bring may run without a prior hide. A dialog closed while hidden has to leave the registry; the destructor forgetting it should cover that. Tests should pin these down: a box or the boss-key dialog vanishes when the window hides and comes back when it is brought back, and a second press while one is up opens no second one.